When the menu is already running, starting it again should bring that running menu forward. That fails where the later start finds the menu by its window class but the menu's own window cannot carry that class. A second launch should reach the open menu wherever it runs.

Today runMenu shows the menu, hands its winId to the guard, records it in shown and enters app.exec. A later start that searches for a window of class kMenuWindowClass only succeeds where the menu's own window can carry that class. On a platform where Qt gives the window a class of its own choosing, the search finds nothing. Renaming Qt's window class does not look workable. So I keep a small separate marker that owns a window with kMenuWindowClass and reports when someone asks for activation. I connect that signal to bringForward(menu), with &app as context. The marker is a local declared after menu, so it is destroyed before menu and the lambda's reference to menu does not outlive it.

The marker probably has to do nothing where the menu window already carries the class. That needs a look in its per-platform code. The probe's parent-pid reporting also moves into a separate system-facts file, and the starter tests drop their POSIX guard, probably because they move to a POSIX-only place. A test should pin down that an activation request while the menu runs brings the menu forward.